The telnet decoder's `decode` routine has grown into one long nested switch that is hard to read and hard to change. One case is especially awkward. When a command other than an escaped IAC or SE arrives in the middle of a subnegotiation, the decoder calls `decode` on itself for that single byte and copies the partial result back by hand, field by field. The size-limit handling for subnegotiation bytes is also written out twice. I want the decoder restructured so each state's handling is easy to follow, with no re-entrant call. Everything observable must behave exactly as it does now.

Right now `decode` walks the wire bytes in one loop. Inside the loop is a switch on `m_state`, and the Iac branch nests a second switch over the command byte. Data bytes are copied to `out.data`, and a doubled IAC yields a literal 0xFF. WILL/WONT/DO/DONT move to a verb state whose next byte goes to `onOption`. SB clears `m_sub` and `m_subOverflow` and enters Sub, which collects bytes until IAC. In SubIac, another IAC appends a literal 0xFF, SE ends the block through `onSubnegotiation`, and anything else ends the block unfinished while the byte is still treated as a command. That last path sets `m_state` to Iac, builds a one-byte `QByteArray`, calls `decode` on it, and merges `data`, `reply` and `comPortReplies` into the outer result.

That re-entry is the part I dislike most. It allocates for a single byte and goes through the public entry point, including its `reserve`, just to run the Iac case. It also depends on the hand-written merge listing every field of `Decoded`. If `Decoded` ever gains a member, that path would quietly drop it. Separately, the "append if under `MaxSubnegotiation`, otherwise set `m_subOverflow`" rule is spelled out twice, once in Sub and once for the escaped IAC in SubIac, so the two copies can drift apart.

My plan is to keep the state machine exactly as it is but give it one per-byte entry point. `decode` becomes a loop calling `take(b, out)`. The old Iac case moves into `afterIac`, the capped append into `keepInSubnegotiation`, and the SubIac case into `afterIacInSubnegotiation`. The interrupted-subnegotiation case then calls `afterIac` directly on the same `out`, which is what the old recursion did in effect, since it first set the state to Iac. The code itself suggests an alternative: simply inline the Iac handling a second time inside SubIac. That would swap one duplication for another. A named helper both paths share keeps them in step. I considered going further with a table-driven design, but that changes far more than the problem calls for.

I need to check a few edge cases for unchanged behaviour. `afterIac` must reset `m_state` to Data before switching, so NOP, GA and a stray SE after an interrupted subnegotiation land back in Data. An escaped IAC inside a subnegotiation must return to Sub and go through the same cap as ordinary bytes, including setting `m_subOverflow` once the buffer is full. Appending `char(b)` gives the same byte value the old code appended as `c`. State lives in `m_state` between calls, so a sequence split across two `decode` calls, for example IAC at the end of one chunk and SE at the start of the next, must still work.

Beyond this file, the header's private section needs declarations for the four new members, next to `onOption` and `onSubnegotiation`. Nothing in the public interface changes, so callers should be unaffected. Still, I'll probably search for anything else that relied on `decode` being re-entrant.

Tests should fix behaviour rather than structure. Feeding a stream one byte at a time should produce the same data, replies and COM-port replies as feeding it whole. An SB block broken off by IAC DO with an option should still yield the option reply, and no subnegotiation should be handled for it. Doubled IAC should give a single 0xFF both in data and inside a subnegotiation payload. A subnegotiation longer than `MaxSubnegotiation` should set the overflow flag and keep exactly the capped prefix.